The seven built-in skins (TV-b, Ubuntu, WOT, Android OS, iOS4, XPSilver, Snow Leopard) are hard-coded as C++ functions full of hex colour literals. Tweaking a colour or adding a skin means editing and recompiling code, and a designer cannot touch the palettes without reading C++. I want the skin palettes kept as plain data that ships inside the program, editable as text, alongside the style sheet template, which is moving out of code the same way. The list the program offers, with names, order, corner radii and every section colour, must stay exactly as it is now.

Right now each internal skin is its own function (TvB, Ubuntu, Wot, Android, Ios4, XpSilver, SnowLeopard). Each returns a TSkin with a display name, a corner radius and fifteen sections built through Sec, which takes six 24-bit colours and ORs in an opaque alpha. InternalSkins stitches them into a function-local static vector. The data itself is fine. The problem is that it lives in code: roughly a hundred lines of Sec calls that only a C++ edit can change. The style sheet side is getting the same treatment, with its template read from a Qt resource. So the palettes should follow and become a resource the program reads once.

I could keep the data in code and just make it more compact, for example a static array of structs. That would still need a recompile for every tweak, and the palettes would sit far from the template they feed. JSON or INI would bring in a parser and a lot of quoting for what is really a grid of numbers. I'll use a line-oriented text file in the same spirit as the template. A header line "skin <radius> <name…>" opens a skin, and every following line is a section name and six hex colours in the order Color, Color2, FontColor, Border, HotColor, HotFont. Blank lines and lines starting with '#' are ignored, so the comment explaining the TRACKBAR, SCROLLBAR, GAUGE and ICOLINE roles can move into the file next to the numbers it describes. InternalSkins keeps its signature and stays a static that is filled once, now from the reader.

Before opening ":/skins.txt" I call TSkinManager::RegisterResources(), as the template loader does. The resources probably live in a library and need explicit initialisation before first use, so calling it from both readers keeps them independent of which one runs first. If the file cannot be opened, the reader returns an empty list instead of failing. The file ships with the binary, so that case shouldn't happen, but the code that consumes InternalSkins still needs a look to confirm it copes with an empty vector.

Parsing edge cases: I split each trimmed line on single spaces with empty parts skipped, so runs of spaces between colour fields are harmless. Trimming leaves a non-empty line, so the first field always exists. The skin name is everything after the second space-delimited section of the line. That keeps names with spaces, such as "Snow Leopard (internal)", intact, but it means the header's radius and name should be separated by single spaces. A section line is taken only if it has exactly seven fields and a skin is already open. Each colour goes through toUInt with base 16 and an ok flag, and a line with any unreadable field is dropped whole rather than half-filled. The alpha is still forced to 0xff, so the file holds plain RRGGBB values, exactly as the Sec literals did.

The file itself has to reproduce every current value exactly. That means the same skin order, the same names including the "(internal)" suffix, the radii 3, 4, 1, 6, 8, 3 and 5, and the same fifteen sections per skin with the same colours. Transcription is where a mistake would slip in, so I'll generate it carefully from the existing Sec tables before deleting them. The includes change to pull in QFile, QStringList and the skin manager header.

A test should check that InternalSkins has seven entries in the current order with the current names and radii, and that every skin has fifteen sections. It should spot-check a few colours against today's literals, for example TV-b FORM Color 0xff1e1e1e and XPSilver GAUGE HotColor 0xff4fcf4f. It should also confirm that every colour has a full alpha and that TSkin::Section finds each named section.